The test for the lookup combo box's cut-off-text hint does not check what a user sees. It sends a synthetic enter event to the box and reads the Hint property, so a hint that never reaches the screen when the mouse really rests there would still pass. It also checks only the first field of a multi-field box and a one-field box. It never covers a box whose shown text is a later list field chosen by ListFieldIndex. The test should rest a real mouse on each box and check the hint that appears, including that case.

Today ACutOffTextBecomesTheHint builds one QEnterEvent and sends it straight to the box's widget with QApplication::sendEvent. After each send it compares the box's Hint() against the text. That exercises whatever handler reacts to an enter event, and nothing more. The window is never shown, so no real hover happens and no tooltip is ever asked to appear. The property could hold the right string while the user gets nothing, or the wrong thing. I want the test to go through the input path a user takes.

I plan to show the form and wait for it with qWaitForWindowExposed, then drive the mouse with QTest::mouseMove on the form's QWindow. Each hover first moves to the window's empty corner at (5, 5), then to a point three pixels into the box, mapped to the form. This matters because every box is hovered twice, once when its text fits and once when it is cut off. Without leaving and coming back, the second rest would not count as a fresh entry. After processing events, I let realinput::RestOn report the hint that actually shows when the mouse rests on the control. An empty QString means no hint. That helper lives with the other realinput utilities and returns a QString. I still need to check that it waits long enough for the tooltip and closes it again. The synthetic event is no longer needed, so QEnterEvent goes out of the includes and QWindow comes in.

The second gap is the field chosen by ListFieldIndex. The box paints several fields, and what the base shows is the text of one list field. Of the box painting several fields, the old test only ever saw "D21", the first field. I am turning the checks into a table of cases. Each case sets ListFieldIndex and ListFieldIndexMax, the box, and the text the base shows. The first case is the first field of a box painting two, at index 0 with max 3, showing "D21". The second has the base painting the second field, at index 1 with max 1, showing "Aktiivinen". The third is the one-field box `one`, at 0 and 0, showing "H35 pitkä". The middle case is new and is the one most likely to show a hint built from the wrong field. SCOPED_TRACE names the case whenever a check fails.

Widths stay measured rather than hard-coded. A TCanvas takes the box's font, `own` is the width of the shown text, and the frame is Width minus ClientWidth. Each box is set to frame + 24 + own + 2, where no hint may appear, and then to frame + 24 + own − 2, where the hint must equal the shown text. Keeping the margin at two pixels either side of the edge pins the boundary without hanging on exact font metrics.

One precondition stays: the painted fields must be wider than the base's own text. Otherwise a narrow box could hint the painted string and the test could not tell the difference. I keep that assertion after PaintBox(b), now comparing against the literal "D21" rather than b->Text(), since the text changes per case. The first-name assertion on BoundLabel also stays.

Both boxes have to exist before the form is shown so that they are exposed with it. I therefore create and wire `one` before Show instead of halfway through. The test should pin three things for each field arrangement: no hint when the text fits, and a hint when it is cut off that is exactly the shown field's text and nothing from the other painted fields.